Other parts of the library need to know whether a byte starts a two-byte CP932 (Shift_JIS) character, but the CP932 lead-byte check is private to this source file. It should be callable as kelvax::IsCp932Lead from other files without copying the byte ranges.

IsCp932Lead is defined near the top of the file, among small local helpers such as ShortSequence and AppendCodePoint. It is probably inside an unnamed namespace there, so it cannot be linked from other translation units. Copying the range check into each caller would let the copies drift apart. I could also make it an inline function in a header, but other files still need a look before I commit to that. The plainer route is to move the definition, unchanged, to the end of the kelvax namespace so it has external linkage. A declaration then goes in the public header. Its logic stays exactly the same: it accepts 0x81 through 0x9F and 0xE0 through 0xFC.

Moving the definition down breaks any use of IsCp932Lead earlier in this file unless a declaration is visible first. I need to check that the header declaring it is included here, or add a forward declaration. I also need to confirm nothing else in the project already defines a function with the same signature, which would now clash at link time. A test should call the function from a separate file and check the boundaries. It should accept 0x81, 0x9F, 0xE0 and 0xFC, and reject 0x80, 0xA0, 0xDF and 0xFD.